When an annotation export is not written, the user gets no clear, translatable message saying why. They should be told plainly if the chosen path is the source document, which the app never writes, or the annotation sidecar itself. If the write itself fails, they should see that file error.

This file already turns store outcomes into user-facing text through overloads of outcomeText. There is one for OpenOutcome and one for AnnotationStore::Fallback with a fileError. The store now reports export results as an ExportOutcome, which carries an ExportRefusal and a fileError. Nothing maps that to text yet, so callers would have to write their own wording. I am adding two more overloads rather than one big function. One takes the refusal alone, so a dialog can warn before writing. The other takes the whole outcome. When the refusal is not None, the refusal text wins. Otherwise the result is the raw fileError, which is probably empty on success.

The refusal text goes through QCoreApplication::translate in the "dovrix::AnnotationStore" context, as the Fallback text does. For None, the switch breaks and the function returns an empty string. Because the switch lists every case and has no default, the compiler can flag a new enumerator that is left unhandled. The header needs matching declarations with comments about when the result is empty. A test should check that each refusal gives non-empty text, that None gives empty text, and that an outcome with a refusal ignores its fileError.